When a U3 is pulled out in the middle of a LabJack recording, the box appears once, but only the first failing tick stands still. Every tick after that still advances the trial and stores the columns as they were, so the trial gains rows of samples that were never read. The wanted behaviour is that no failing tick adds a row: each one halts the U3 and stands still, and the trial keeps only the samples that were really read. The box stays once per recording but is shown again if the next recording also fails. Failed readings should be counted.

Today the LabJack path treats only the tick that raises the error specially. After `sim.pull()`, twenty more ticks take `SampleIndex` from 5 to 24. Row 10 holds 0, and `SampleCount` ends at 24 when the recording stops. Those nineteen extra rows are not measurements. They make the trial look longer than the data behind it, and a saved trial would carry them. The alert has the same problem in another way: it is tied to the first error, and it is unclear whether a later recording with the U3 still pulled would say anything at all.

I want every failing tick to behave like the first one. It halts the U3, which in the simulator is a call with ioType 203, the same call that ends a recording, and it does not advance the index. Then the pull costs no rows. `SampleIndex` stays at 5, and the first good tick after `sim.attach()` writes row 5, not row 24. Rows 0–4 must still hold what was read before the pull, 1300 and 1400 in row 4. I will also count failed readings on the loop. I expect 40 after twenty failed ticks, probably twenty ticks times the two channels.

The "shown once" rule should apply per recording, not for the whole life of the loop. So the flag has to be cleared when a new monitor or recording starts. The test should clear the simulator's calls right after the pull and then count exactly twenty halts. It should check one alert with the unchanged LabJackUD text, the indices and counts above, and one halt at stop. Then it pulls the U3 again and starts a new monitor and recording. That run should show a second alert and end with `SampleCount` of -1: nothing was read, and nothing from the earlier trial is kept.